Reading a row's text from one of the five line columns is written out three times: in the line pointer code, in another editor file, and inline where the document entry is read. A column can be shorter than List1, and all three must treat a missing row as empty text. They should share one definition, so a later fix reaches all of them.

The line-entry file has its own cellText inside an anonymous namespace. It returns a row's text, or an empty QString when the column has no item at that row. Another file holds an identical private copy. readEntry spells the same check out inline while it walks ui.List1 through ui.List5 for each row of List1. All three handle the same edge case: a line whose last cells were never typed has shorter trailing columns, so item(row) returns null. I keep one definition, in the line-entry file where typing produces those short columns. I move it out of the anonymous namespace and declare it in that file's header, with a QListWidget forward declaration and an include of QString.

The other copy is then deleted, and readEntry includes the line-entry header and calls cellText. That other file probably gets the declaration through the same header, which still needs a check. The body does not change, so behaviour stays the same. A test should still pin down that readEntry returns empty strings for the missing cells of a short last line, and that the row count follows List1.